The tag rule makes names that do not match what players show. A track tag of "3/12" goes into the name as "3/12", or as "3_12" after cleanup, where players show "3". A file whose tag holds only an encoder name or a replay-gain comment gets a name built from blanks, such as " - .mp3". MP2 files are renamed to ".mp3". Files that only have text chunks, and module files, get no tag-based name. I want names built as players show the tags. A file with nothing usable should fail its row with a clear reason, and MP2 files should keep ".mp2".

Today `expandMp3Rule` puts each field into the name exactly as it is read. The only special case is the track code 4, which `padTrackNumber` pads when `cleanup.padTrack` is set. A track stored as "3/12" therefore gives "3/12.mp3", or "3_12" once illegal characters are replaced. `extensionOf` forces ".mp3" for every `TagKind::Id3` file, so an ".MP2" file comes out as ".mp3". In `mp3Rule` the `Tagged` case always sets a name, even when every field the rule uses is empty. The switch has no case for a text-chunk read, and `taggedStatus` knows nothing of module files.

For the track, I take the part before the first '/' and trim spaces and tabs from both ends. That is the number players show, and the count after the slash is not part of it. I put this in a small helper, `numberBeforeSlash`, and apply it before padding so that "3/12" pads to "03". Other fields keep their text untrimmed, because existing cases such as " padded " rely on that. For `extensionOf` I return the file's own extension lowercased for ID3 files, instead of a fixed ".mp3". The return type becomes `std::string` because the text now has to be changed. A reader was chosen by the extension, so `rfind('.')` still finds one.

The harder case is a tag with nothing useful in it. I could let `expandMp3Rule` return an empty name, as it already does for a bare "#1" whose field is empty. But a rule like "#1 - #2" still yields " - .mp3" from literals alone. So before expanding I check, in `noNeededField`, whether the rule uses at least one placeholder and every placeholder it uses is blank. In that case the row gets `Reason::NoNeededField` and no name. Blank means only spaces or tabs. For the track, blank is judged on the part before the slash, so a track of "/12" counts as empty. A rule with no placeholders at all is plain text the user chose, so it still produces a name. The expander itself changes only in how it takes the track, and its other unit cases keep their meaning.

The `Tagged` case and the new `TextChunks` case do the same work with a different status. I wrap that work in a small lambda: set the status, then either flag the row or set the expanded name. The status is set either way, so the status cell still shows what kind of tag was found even when the row fails. `TagKind::Module` maps to `Mp3Status::ModuleTag` in `taggedStatus`.

Other parts have to line up. The reader probably needs to report the new kinds and the `TextChunks` read and to include the module and extra formats. The `ModuleTag`, `TextChunks` and `NoNeededField` enum values must exist. ID3v1 genres should probably come out as names ("Pop" rather than "13"), and that belongs in the tag reading, not here. Existing test expectations that contain "3/12" or "3_12" change to "3".

Tests should pin down several things. A track of " 1 / 5" gives "1", with and without padding. A track of "/12" alone fails the row. Files holding only an encoder name, only a replay-gain comment, or a blank artist with the rule using only the artist all get `NoNeededField` and no name. An ID3v1 genre number shows as its name, and one with no known name (255) counts as blank. The status cell is still set on failed rows, and MP2 files keep a lowercase ".mp2".